The Modbus simulator's late-reply fault always flushes the held reply at the latest just before the reply to the next request. Because of this, we cannot reproduce a device whose stale answer arrives after a newer one. Clients must detect that out-of-order case through transaction IDs or request matching, and today there is no way to test it. I want a late-reply fault that is overtaken. The next request's reply goes out first. The held reply goes out only when the test releases it, and it stays held until then. Existing late-reply and double-reply behaviour must not change.

Today the simulator holds a late reply until the test calls releaseHeldReply or until the next reply is due, whichever comes first. That is why the existing test can send a write after a late read, receive something, and then find releaseHeldReply returning true with "it went out already". So a held reply can never arrive after a newer one. The cause is the forced flush before the next reply. That flush is the right default, but a client's handling of reordered answers needs a variant that skips it.

I'm adding an option to the fault plan, an overtaken flag alongside the fault kind, rather than a new fault enum value. The fault itself is still a late reply, and the log should keep recording sim::Fault::LateReply for it. A flag keeps inject(FaultPlan{...}) composable, and every switch over Fault stays untouched. When overtaken is set, the path that would flush the held reply before the next reply must skip the flush. The next reply goes straight out, holding() stays true, and only releaseHeldReply sends the old bytes and clears the hold. I still need to check where inject with a bare Fault converts to a plan, so that the flag defaults to false. That keeps the other fault tests as they are.

The test should pin down the ordering. After the overtaken late read, the exchange times out empty and holding() is true. The write's reply arrives with the full write length, and holding() is still true afterwards. releaseHeldReply returns true, holding() becomes false, and the client then receives exactly the normal read bytes. I'll put this step before the double-reply step. That shifts the log from 6 to 8 entries: the new late reply sits at index 4 and the double reply moves to index 6. The test comment should also say that overtaken replies go out only on release.